Includes across the project use bare header names such as "Mine.h" and "ModelFile.h". Builds therefore depend on a long flat list of include directories, and it is unclear which layer a header belongs to. Every include should name the header's path from the source root, so a reader can tell where each header lives and the build needs fewer include directories.

The fuzz entry file includes its own header and nine model headers by bare name. Today they resolve only because every folder sits on the include path. The sources are being grouped under model/base, model/document, model/files and model/mine, with fuzz and tests/model/support beside them, so a root-relative form tells the reader the layer directly. ByteStream goes to base, DocumentState to document, Clipboard, ImpExpKromvital, ModelFile and StateExchangeDocument to files, and FormatVersions, Mine and ReducerChar to mine. I keep each group sorted alphabetically, as the other rewritten files do. Qt headers stay in angle brackets and unchanged.

This only works if the build adds the source root as an include directory, so the build files need a look. The seed tool, tnvtool and the app sources need the same rewrite, or a leftover bare include breaks once the flat directories leave the path. The check is simple: a clean build of the fuzz targets and the tests with only the root on the include path.